The meter's loops come in only two builds today: one for any x86-64 processor and one using AVX2 and FMA. Tests pick between them with a single wide/narrow switch. There is no AVX-512 build.

The difference meter also needs references already held as doubles. A host that hands the engine float blocks has to have its reference converted before the meter can read it.

Two things are wanted. First, the meter should read host float references directly and give exactly the levels and frames the same samples give as doubles. Second, it should run AVX-512 loops where the processor has them. Both should be tested on each loop build the machine supports.

Right now the meter tests are parameterised on a bool. SetUp calls CModMeterModule::useWideLoops(GetParam()), and TearDown sets it back to true. The instantiation names the two cases "Anywhere" and "Wide". That matches a module with exactly two builds of its loops. I am adding a third build, for AVX-512, so a bool no longer fits. The module's public interface moves to an enum, ELoops, with kLoopsAnywhere, kLoopsAvx2 and kLoopsAvx512. useLoops(ELoops) returns false when the processor lacks the instructions, and widestLoops() reports the best the machine has.

In the test fixture this means SetUp has to handle a refusal. Failing the test there would be wrong, because a machine without AVX-512 is not a bug. So when useLoops returns false I skip the test with GTEST_SKIP and a short note that the processor lacks the instructions. TearDown restores useLoops(widestLoops()) rather than a hard-coded "wide", so later suites always see the normal dispatch. The name generator becomes a small function mapping each enum value to "Avx512", "Avx2" or "Anywhere". That keeps test names readable and stable.

The other half is host references. The engine can now keep float host blocks unconverted until something reads them, through the buffer's defer. So the difference meter needs a path, runHost and runPairHost, that loads floats and converts them as it loads. If the meter converted a block up front instead, it would add a copy per block and lose the point of deferral. Float-to-double conversion is exact, so the contract I want to hold is bit-for-bit: every integrated level, reference level and frame level must equal what the same samples give as doubles. I test with ASSERT_EQ on doubles, not a tolerance.

The new test builds two difference meters, "host" and "doubles", with three channels at 48 kHz. The references are float programme material per channel, and each input is the same programme for both meters. It has to cover several cases. One is a pair of deferred references, which hits runPairHost. Another is a channel alone. The third is a pair whose second reference is already converted: every third block, channel 1 gets a real double buffer while its partner stays deferred. When only one of a pair is deferred, the meter probably reads both as doubles, and the test should confirm that mix still matches.

I also write NaN into five reference samples of channel 1. That checks the unmeasurable stretch is handled identically on both paths. Block lengths of 512, 100, 37, 1, 255 and 3 exercise partial steps, odd tails and the run splitting. Each length repeats four times, so each one lands on different frame positions.

At the end I check that channel 1's reference level is above zero. Without that, a meter that silently read silence on both sides could still pass the equality checks. The engine-level test in the other suite covers the wider path, through fades, mid/side and bypass. This one pins the meter itself, once per loop build.